When choosing a converter with --device, a path only matches if it is spelled exactly like the converter's tty path. Stable udev symlinks (for example under /dev/serial/by-id) or other paths to the same tty are therefore rejected as "no converter attached". Separately, when the converter is found but cannot be opened, tq7ctl just exits with an engine failure and gives no hint why, even though the usual cause, such as missing permission on the tty, is something the user could fix. Both should work or be explained.

Today Chosen matches --device against the converter's entry text, its tty name, or the exact string TtyPath returns. Any other spelling of the same device node fails the comparison, including a symlink, a relative path or a path with extra slashes. The comparison has to be about the file the path leads to, not its text. So I'll add a tty-access helper that resolves the given path and checks whether it reaches the converter's tty, and call it from Chosen. I only call it when the argument contains a '/'. Without that guard a bare word like "ttyUSB0" would be resolved against the current directory, which is surprising. Bare names are still matched through TtyName. Paths that don't exist or can't be resolved have to simply fail to match rather than throw, so the "no converter" message still appears.

In LogIn, a failed UsbOpenConverter currently returns kExitEngineFailure silently. I'll pass the tty path and g_usbLink.lastStatus to a function that returns an optional explanation, for instance that the device isn't readable or writable by the user. I print it to m_err with the "tq7ctl: " prefix, passed through Utf8PlainText because it may include a path. When no explanation applies, nothing extra is printed and the exit code stays the same.

Tests should pin down that a symlink to the tty selects its converter, and that a plain name containing no slash never goes through path resolution. They should check that a dangling path gives the usual listing error. They should also check that a permission-denied tty produces a message but still returns kExitEngineFailure.